When a text file being counted becomes unreadable partway through, because the disk stops answering after the first blocks, the word-frequency window must not show a partial list. The user should get one message box naming the file and reporting an input-output error. The window should stay open and idle, with a total of zero and an empty list.

There is already a UI test in this suite that ends by checking a zero total and an empty word list. What is not covered at the window level is a read that fails halfway. At the library level, counting subtitles or HTML with `failReadsAt` set to half the file size should give `CountStatus::Failed`, an error naming the path, and an empty ranking. The window then has to turn that failure into a box instead of showing the blocks it already read. I add a test in the same shape as the neighbouring ones. It uses `RealBoxShell`, a `Session`, `failReadsAt` on the host path of `kBigPath` at half of `bigText()`, then starts the count and answers the box from inside `runInEventLoop`.

The test should pin down several things. Exactly one box appears. Its text starts with «Не удалось прочитать файл «C:\texts\big.txt»» and contains «ошибка ввода-вывода». The run exits with code 42, as the harness expects. The window is still visible and no longer counting. `LblTotal` shows "0" and `wordList` has zero rows, so no half-counted words leak into the list.